Parsing of the paging "Link" header needs to be tightened. Today a rel="next" link whose address contains commas or semicolons inside the angle brackets may be handled wrongly. A next page that is named but cannot be followed may quietly end the listing. A partial inventory must never pass for a complete one, so that case has to become an error and not a silent stop.

Today the comment on nextURL says only that it returns the first part marked rel="next" whose target sits in angle brackets. Splitting the header on commas and semicolons before looking for the brackets probably breaks on addresses that contain those characters. A naive split would cut such an address short. Worse, if the next part is marked but its address is invalid or has no brackets, the function can only return none. The caller then sees "no more pages" and treats what it has as the whole inventory.

I will keep the std::optional return so that a header with no rel="next" part still means the last page. The unfollowable case throws instead, because none already means "done" and must not also mean "broken". The parser has to scan brackets first and treat everything inside them as the address. Callers need a look to make sure the exception reaches the user as an incomplete-listing error. Tests should cover commas and semicolons inside the brackets, a missing rel="next" giving none, and an invalid or unbracketed next target throwing.